The shape-key hash runs once per request over keys that can be a few hundred bytes. It mixes one eight-byte word at a time through a single serial multiply chain, so every step waits on the one before it. It also finishes with a short copy of the leftover bytes. We want this hash to run faster on long keys without weakening how well it spreads keys across the table. The table still compares every key on a hit, so only the spread needs to stay good.

Today ShapeHash seeds h from a constant and the key length. For each eight-byte word it xors the word in, multiplies by 0xbf58476d1ce4e5b9, and folds with a shift of 31. Fewer than eight trailing bytes are zero-padded by a variable-length memcpy, then mixed with the second multiplier and a shift of 29. A final multiply-and-fold ends it. The cost on long keys is the dependency chain: each multiply needs the previous result, so the CPU cannot overlap the work. The tail memcpy of 1 to 7 bytes is also a variable-size copy rather than a single load.

I plan to walk sixteen bytes per step into two independent accumulators, a and b, with the existing two multipliers and shifts. The two chains can then run in parallel. A remaining eight-byte word goes into a. For the last partial word, if the whole key is at least eight bytes, I load the final eight bytes, which overlap bytes already hashed, and shift right by 8*(8−n) to keep only the n new bytes. That matches the little-endian zero-padded value the old copy produced. Short keys keep the plain copy, since an overlapping load would read before the buffer. Before the existing finalizer, I combine the lanes as a ^ (b * 0xd6e8feb86659fd93) plus a fold, so b cannot simply cancel against a. I am not unrolling further: keys are only a few hundred bytes, and two lanes already break the chain.

The hash values change, so anything that persists them or pins them in tests probably needs a look. Tests should cover key lengths of 0, 1, 7, 8, 9, 15, 16, 17, and a few hundred bytes. They should check that keys differing only in their last byte hash differently, and that table lookups still hit for equal keys.